The installer builder can now pack folders as zstd- or xz-compressed tars (".szt" and ".sxt") as well as gzip ".stz". The verify command has not kept up. It only looks inside ".stz" packs for setup.exe, so an installer whose setup program sits in a ".szt" or ".sxt" pack is wrongly reported as one that will not run. Verify should find setup.exe in any compressed tar pack the installer can expand. Its failure message should name all three kinds.

Right now VerifyInstaller skips every pack whose extension is not ".stz". For the packs it keeps, StzHoldsSetup copies the pack into a temp dir and always gunzips it to pack.tar. Then it scans the tar headers for an entry that IsSetupProgram accepts. So a zstd or xz tar is never opened. Even if the extension check allowed it, gunzip would fail on it. The verdict is wrong because both the gate and the decompressor assume gzip.

I want the codec knowledge in one place, not a second list of extensions here. The codec pack table through FindCodecPackKind already knows each kind's extension, whether it holds a tar, and how to expand it. So I'll add IsCompressedTar, which accepts ".stz" or any kind with holdsTar set. I'll rename the scanner to TarPackHoldsSetup, since it is no longer tied to ".stz". It calls the kind's expand function when a kind is found and falls back to GunzipOrRaise when none is, which covers ".stz". This is probably simpler than adding a gzip entry to the table, because I don't know what else iterates that table. Codec kinds that don't hold a tar still get skipped, which is correct because they cannot contain setup.exe as a tar entry.

The not-found message should now mention ".szt" and ".sxt" too. Tests should build installers with setup.exe in a ".szt" pack and in a ".sxt" pack and expect exit 0 and the "setup program: setup.exe in" line naming that pack. They should keep a ".stz" case passing. A case with no setup.exe anywhere should return 1 with the new message.